Today the extra CA bundle that HTTPS requests trust alongside the system's is read from the ZURIVEZAZORO_CA_FILE environment variable. Every HTTP client reads it for itself, deep in the networking code, at the moment its options are built. The rest of the process cannot see or control that setting, and tests have to set and unset a process-wide variable to trust their own CA. The extra CA file should come from the process's settings and be handed down explicitly. The THTTP posting path, including TLS version probes and the retry after SSL libraries are provided, must honour it.

THTTP is built from an encoding only. In post() it fills in ClientOptions, and for https addresses it picks a TLS version through getTLSVersion. That walks the cache and then probeTLSVersion for 1.3, 1.2 and 1.1, and each probe builds its own client. None of these places mentions a CA file. They all rely on ClientOptions defaulting extraCaFile to extraCaFileFromEnvironment(), which calls getenv. Once that default goes away in favour of an empty string, the posting path would quietly lose the extra CA, probes included.

So I give THTTP an EnvironmentSettings next to the encoding and keep it as a member. I set options.extraCaFile from settings.extraCaFile in post(), and I pass the same path into getTLSVersion and probeTLSVersion as an explicit argument. probeTLSVersion is a free function, and handing it the path keeps it independent of THTTP. Moving the environment read up into THTTP would just relocate the hidden global. The point is that one settings object, owned by the process, reaches every client.

The SSL retry calls provideSSLLibraries. That path should also see these settings, so I pass ProvisioningSettings::from(settings). Callers need updating too: the post command and the operator commands thread settings through to TGlobal and THTTP. Whatever builds THTTP elsewhere still needs a look. The TLS cache is keyed by address only, so a version found with one CA file is reused under another, which is probably acceptable. Tests should pin down that a probe and a post against a server signed by a test CA succeed when only extraCaFile carries that CA, with no environment variable set. They should also check that an empty extraCaFile leaves the system store alone.